The cockpit now starts FlightGear on a separate thread while it keeps drawing frames. If the user quits or switches away during that start-up, nothing can stop it. The link's constructor keeps retrying the connection and waiting for state until its full ready timeout runs out, and the cockpit is stuck waiting for it. I want a start-up in progress to be abandonable from the other thread, ending promptly (within about half a second) with a clear "cancelled" error. I also want to measure how old the newest FlightGear state is when a frame uses it, so we can see how stale the cockpit's view gets.

Today the `Link` constructor runs to the end. It loops on connecting to the property port, sleeping 500 ms between tries, until `ready_timeout_s` passes. Then `wait_for_state` loops on `receiver_.receive` with a 0.5 s wait, for at least 5 seconds. The property client's `connect` and `get` also wait on their own, and nothing outside can cut those waits short. Since the cockpit runs this constructor beside its frames, the only way out is to wait for the timeout or for FlightGear to stop.

I'll put a shared atomic flag in `LinkOptions`. A `shared_ptr` lets the cockpit thread keep its own reference while the `Link` copies the options. Null keeps today's behaviour, so scenarios are untouched. The property client only needs to read the flag, so it gets a raw pointer through a `watch` call. That is fine because `options_` lives in the same `Link` and outlives the client.

Polling the flag is simpler than closing sockets from another thread. It fits because every wait is already sliced into steps of about half a second: the 500 ms sleep and the 0.5 s receive. That is where the half-second promise comes from. The flag gets checked at the top of the connect loop and in the `wait_for_state` condition. One edge case matters here. When cancelled, `wait_for_state` returns false, so the constructor has to check the flag before reporting "no state arrives on UDP port". Otherwise a cancel would show up as a misleading configuration error.

The client's `connect` and `get` bodies still need the matching checks in their own source file. Per their comments, `connect` should fail and `get` should throw. I should also make sure a throw from `get` inside the ready loop surfaces as a cancellation and not as something else.

For staleness, `update` will record `seconds_since(last_state_at_)` only while `connection_` is Connected and a sample exists. That way reconnect gaps don't pollute the max and mean. The count is a `long`, since it grows once per frame. Both accessors return -1 before any frame is recorded, like the latency ones.

Tests should pin down four things:
- Setting the flag while nothing listens makes the constructor throw "the start of FlightGear was cancelled" well before the timeout.
- Cancelling during the state wait gives that same message, not the UDP one.
- A null flag keeps the old behaviour.
- The age statistics stay -1 until a connected frame and then track the state's age.